When a push link goes away, its host's entry disappears from the statistics, so the last report printed when beastfeed stops no longer shows the push hosts. Push host entries should stay until the process ends, and resetting the statistics should clear them completely.

Right now `push_link::~push_link` calls `stats_push_host_remove`, which resets the host's slot under `push_hosts_lock`. When the program stops and the links are destroyed, their entries vanish before the final report is written. That report is where the per-host sent, heartbeat and dropped values matter most. `stats_reset` has a related flaw: it zeroes the counters and gauges but rebuilds each host entry with only its name and state. Tests calling it can still find hosts left over from earlier cases.

Deferring the removal would not help, because nothing after the final report needs the slot back. So I'm dropping `stats_push_host_remove` and the destructor. Entries will last until the process ends, and `stats_reset` will clear every slot. The cost is that slots are never freed. If links were often rebuilt with new names, later hosts could land on `kMostPushHosts` and not be counted. Links probably live for the whole run, but I should confirm that. The header comments for `stats_push_host_add`, `stats_reset` and the `push_link` constructor need to say how long entries last. The tests should pin down that a reset leaves `push_hosts` empty and that a ninth host gets `kMostPushHosts`. They should also check that calls using that slot number, such as `stats_push_host_sent`, are ignored and don't grow the snapshot.